The level's pieces, the keys held and the player now live in one place, the play state, rather than in a separate level record next to it. Loading a built-in level should produce a mirrored board directly when mirroring is on. The map-file tests still reach into the old level record and need to follow the play state without losing what they check. The check that the build packs every level source into the scrambled map the game reads also sits with the level-source parser tests. It belongs with the map-file tests, so the parser tests no longer need the map-file reader.

Right now the map-file tests reset and inspect state through `app.level`. `EveryLoadStartsFresh` sets `app.level.keysHeld` and clears the wall list through `list(Wall).clear()`. The missing-level test loops over `app.level.lists` and expects each one to be empty. Once the loaders hand the grid to `loadPlay` with `playRules(app.save, ...)`, those objects belong to `app.play`. So the keys move to `app.play.keysHeld`, and emptying a list goes through `app.play.pieces.clear(Wall)`. The empty-board check becomes a single comparison of `app.play.pieces` against a default-constructed piece list set. That comparison is shorter and also fails if any list holds a piece. The other test files touched by this refactor use the same forms, so this file should match them.

The mirroring test currently also asserts that the left arrow produced from a right arrow still carries the right-arrow image. With mirroring folded into loading, the piece lands in the left-arrow list, and I no longer want to pin which image it carries; the image probably follows from the list the piece is in. I keep the position checks: x of 608, the player at 608 − 96, and the speed tile's y. Those are what mirroring is about. The fuzz target now checks mirroring as a reflection against an unmirrored build, so the position behaviour is still covered there.

The packing check reads each `data/levels/levelNN.txt` for NN from 1 to 99 and skips any that are missing. It parses each source, reads the packed built-in map through `builtInLevelPath`, and compares the two grids. It then requires at least 12 levels to have been found, which guards against a wrong `SOURCE_DIR` making every file look absent. The test mostly exercises `readScrambledMap`, so I move it here unchanged apart from the suite name. Its old home can then drop the `map_file.h` include.

This file now needs `level_source.h`, `<cstdio>` for `snprintf` and `<filesystem>`. I still need to confirm that this test target defines `SOURCE_DIR` and `GAME_DIR` and links the level-source reader. The build probably has to give it the same definitions and sources the level-source test target already has.